The Equivalence and Sweep test suites each carry their own copy of the greedy code that spreads fixtures or applications over shards. The copies should be one shared piece, so the balancing behaves the same in both places and has a unit test of its own.

Equivalence::owners weighs each fixture by its edits, counting the first edit as 2 to cover the unedited run and each later one as 1. It then sorts the fixture indices by descending work, using a stable sort so ties keep index order, and gives each fixture to the shard whose load is lowest so far. Sweep::owners runs the same loop and differs only in its weights, which add 4 for a SIMULATE build. I will move the sort and assignment into shard_owners(work, shards), declared next to block_names and defined after it. Each owners keeps its own weighting and just returns shard_owners(work, shards).

The behaviour needs to stay as it is. The stable sort keeps ties in index order, and min_element picks the lowest-numbered shard when loads are equal. That matters for zero-work entries: they still get an owner, whichever shard is least loaded at that point. The test should check a mixed case, {5,1,4,2,3} over 2 shards, then {0,0,7} over 3, where the zero-work entries land on shard 1, and an empty input.